The command-line renderer can now write a binaural headphone file by folding a multichannel render to two ears. The engine benchmark, however, only times the tap-delay engine's own scenarios, so nobody knows what that fold costs. The benchmark should also time the headphone fold of a 7.1.4 output on its own, using the default SOFA set, at the same 48 kHz and 512-sample blocks. It should be listable and selectable by number like the other scenarios, and it should be set against scenario 2 when both run, so we can judge whether headphone rendering is affordable next to a typical session.

Today the benchmark builds a list of engine scenarios, each a TapDelayProcessor set up by the scenario. It runs them at 48 kHz in 512-sample blocks on one thread and prints a real-time factor and CPU nanoseconds per route per sample. `run` returns nothing, so main cannot compare one scenario with another. The `--list` mode prints each scenario's number and name, and `only` selects one by number. The renderer now folds its output through `vesk::dsp::HeadphoneRenderer` when asked for headphones. That is real DSP work on every block, and it is worth knowing how it compares with the engine.

I don't want to force this into the `Scenario` shape. Scenarios are built around the processor and a route count, and the headphone fold has no routes, so nanoseconds per route per sample would mean nothing. I also considered a scenario that runs the engine and the fold together. That would mix the two costs, and the number I want is the fold alone. So I'll add a separate `runHeadphones`. It loads the default SOFA set at the benchmark's sample rate, prepares the renderer for `create7point1point4` at the block size, and fills 12 channels with seeded noise on every block. Only the `process` call sits between the `threadCpuSeconds` readings, so filling the noise stays outside the timing, just as the engine scenarios exclude their own setup.

To compare the two, `run` will return its real-time factor, seconds over CPU. Main keeps scenario 2's factor as `typical`, which is probably the ordinary-session case, and prints the headphone line with the ratio of the two factors. It also prints the inverse as a percentage: since cost goes as one over the factor, 100 times `typical` over `factor` is the fold's cost as a share of scenario 2's. The headphone line uses the same left-aligned name column and fixed one-decimal factor layout that the engine lines probably use, so the output stays readable as one table.

The headphone scenario's number is one past the engine scenarios, computed from `scenarios.size()`, so adding engine scenarios later moves it along without further edits. `--list` must print it too, or nobody can find the number to pass. The comparison only appears when `typical` and the headphone factor are both positive. If `only` selects just the headphone scenario, scenario 2 doesn't run and no ratio is printed, which is right.

Two edge cases need care. If the default SOFA set cannot be loaded, `runHeadphones` reports the loader's error and returns zero rather than timing anything, and the positivity check keeps that zero out of any division. The comment at the top of the file should also mention the new last scenario, so a reader knows what it measures and what it is compared with.

This program is a timing tool, not a test, so what to confirm is behavioural. `--list` should end with the headphone line at the next number. Selecting that number alone should print a factor and no comparison. A full run should print the comparison against scenario 2. The correctness of the fold itself belongs in the renderer tests, which compare the binaural file with the library's renderer applied to the speaker render put back in processor order, and which check that a far-left tap makes the left ear louder.